The report test for the special-cause section assumes the chart picture band comes right after the last special-cause row. When the report breaks across pages, page footer/header bands sit in between and the test fails wrongly. It should accept that the picture may land on the next page.

Right now the test finds the "SpecialCauseHeader" band's index in names, checks that "Limit" comes just before it, and then expects "Picture" at exactly header + expected.size() + 1. That fixed offset holds only when everything fits on one page. If the special-cause rows push the chart onto a new page, the layout inserts "PageFooter" and "PageHeader" bands first. The report is correct, but the assertion fails. This is probably more likely now that the report content has changed elsewhere.

I don't want to drop the ordering check or search for any later "Picture". Either would hide a real misplacement. So I start at the expected index and skip only "PageFooter" and "PageHeader" entries, then require "Picture". I also guard with QVERIFY(next < names.size()) so a missing picture fails cleanly and doesn't read out of range. The later check that removes the special-cause bands and compares against the plain report stays unchanged.